The fresh-process first-pass timing in the benchmark main only knows two cases, the pass and the streaming bound. The pass on cv::parallel_for_ is now being compared against the worker pool, so its first pass needs measuring in a fresh process too.

Today main tries two hard-coded sscanf formats, "--first-pass=%dx%d" and "--first-bound=%dx%d". It picks the bound case by checking whether mode[8] is 'b'. That character trick only works while there are exactly two names that differ at that position, so it cannot take a third way. I want the option names to live in one table next to an enum in the bench header. The side that spawns the fresh process and this side that parses the flag then use the same spelling. The matched index, cast to the enum, tells firstInFreshProcess which pass to time, instead of a bool.

Each format ends in "=%dx%d", so one name being a prefix of another does no harm: sscanf needs the '=' right after the name. Anything that matches no entry still falls through to the normal benchmark run. std::size needs <iterator>. A test should check that every entry in the table, given a size, prints a single time and returns 0. It should also check that the table order matches the enum order.